Several source files each carry their own private helpers for reading members out of a JSON object. The turn code, the field readers, the voice call and the front each define them, with slightly different signatures and slightly different handling of missing or non-text values. The copies have started to drift, and fixes made to one copy do not reach the others. The text and grapheme utilities also sit under the turns area even though other parts of the code need them. There should be one shared way to read object and text members. The canonical turn code should use it and behave exactly as it does today.

In the canonical turn source there is a local `member` helper. It returns null when the value is not an object or the key is absent. `isText` takes a JSON pointer and checks that the value is a string equal to the given text. `accept` does the same string check again by hand for the event's "type". `responseDone` calls `isText(member(...))` for each output item's "type" and for the response's "status". Those are the same checks that `textMember` helpers elsewhere already make, and the field readers keep their own `text` and `textMember` as well. I want one shared header under base that provides `member` and `textMember`, and this file should pull `member` from it.

Once `textMember` gives back a `const std::string*` that is null for a missing or non-text value, `isText` no longer needs to look at JSON types. It can take a string pointer and compare it. `accept` can take `typeText` directly, and the null check still returns nullopt. I keep `isText` as a thin wrapper rather than comparing inline at each call site. That keeps the conditions in `responseDone` readable and puts the null guard in one place. I keep `member` as well, for the places that still need the raw JSON value: `call_id` goes through `turn_fields::identifier`, and the response and output lookups need the JSON itself.

The behaviour has to stay the same at the edges. A "type" that is a number, null, or missing still makes `accept` return nullopt. An output item that is not an object still yields null from `textMember`, so it is skipped as before. A "status" that is not a string still fails the "completed" check. The grapheme header moves to base, so the include path changes here and in the field readers. The expected result type constant is now spelled `kExpectedType`, and I need to check that its declaration on `CanonicalTurnResult` carries the same name.

The existing tests should still pass untouched. It is worth pinning a few cases: an event whose "type" is not a string is ignored. A response.done item whose "type" is a non-string is not treated as a function call. A "status" of a non-string type does not finish the turn with a call ID.